Opening bd1 gives poor, sometimes wrong, feedback and leaves the file exposed. A damaged or truncated file is reported as a possible password mismatch. A read-only file or folder is found only after the engine has touched it, and it may leave side files behind. A failed write shows raw engine text instead of telling the user that the disk is full, the file is busy or it is protected. Commits are not guaranteed to reach the disk. Readers can block writers. Files written by the program must also keep opening the same way under newer engine versions, and older files need the program's text collations.

Today `Connection` reads the first 16 bytes of bd1 as the salt and derives the key. It opens the file read-write and runs a test query. A `SQLITE_NOTADB` result is reported as "password doesn't match, or damaged". Apart from a busy or locked file, which gets its own "bloqueado" message, any other failure wraps `engineMessage()` in a generic "não pôde ser aberto", "não pôde ser lido" or "Erro no banco de dados". The result codes compared are the plain ones, and extended codes are never switched on. The engine runs with its default journal, default synchronous level and default cipher parameters. `registerFunctions()` runs last, after the key and the table check.

Several changes hang off that. First, telling damage apart from a wrong password. An encrypted page looks like noise, and text, zeros or a repeated pattern do not. So I read the whole first page and refuse as damaged anything that uses 128 or fewer distinct byte values. The plain-SQLite header check still comes first, and the salt is still the first 16 bytes. Truncated sizes keep the existing damaged message, which I pull into a shared constant.

Second, read-only conditions. If the file, or the folder that must hold the `-wal` and `-shm` files, is not writable, the engine may quietly open read-only or leave side files behind. So I check with `access(W_OK)` before `sqlite3_open_v2`. A side file left read-only by an earlier run would break every later open. I give it owner write permission again and keep its contents, because it may hold changes not yet in bd1. If it still cannot be written, I refuse with a message naming that file. The existing `sqlite3_db_readonly` check stays as a last guard.

Third, error wording. I turn on extended result codes and add `Connection::error()`, which maps the code through a `causeOf` helper. `SQLITE_BUSY_SNAPSHOT` gets its own message. Busy or locked, read-only or cantopen or perm (naming the folder when that is the cause), corrupt or notadb, full, ioerr and nomem each get Portuguese text. Anything else falls back to the engine's text. Because extended codes are on, comparisons mask with `0xFF`. `fail()` and the open path both throw this error. A `closeAfterFailure()` helper replaces the duplicated close-and-null code. In `checkOpensWithKey` I capture the error before `sqlite3_finalize`, since finalizing can reset it.

Fourth, durability and concurrency. I switch to WAL so that a write does not wait on a reading statement still open on another connection. If another program holds the file and the switch fails, I ignore it and let a later open switch it. I also set `synchronous = FULL` so that a cleared sale survives a power cut. I pin the cipher page size, KDF iterations, HMAC use and algorithms that bd1 has always used, so that a newer engine with different defaults still opens it. These settings become process defaults once through a static flag, because the connection opens through `sqlite3_key` on the engine's defaults. `pinCipherSettings` is exposed for other direct connections, such as the test's "other program". The schema now declares columns with `COLLATE PORTUGUES`, so the collations must be registered before anything reads the schema. `registerFunctions()` therefore moves ahead of `applyKey`, and after the key I call `upgradeTextCollations` once per file per run, keyed by the derived key since every file has its own salt. The other open paths in the project probably need the same settings and still need a look.

Tests should pin down that damaged and random files say "danificado" and a wrong key says "não abre com a senha do programa". A failed open must leave no `-wal`, `-shm` or `-journal` files. A read-only file or folder must be refused with its message, and a read-only leftover side file must be made writable again. Contention with a second program should give the busy message within a short timeout, and the file should end up in `wal` mode.